Saving and loading the plugin's state each happen in one long function that mixes several unrelated jobs: instance bookkeeping (seed, console identifier, skin, editor width, link group, last preset), the previous-values table, the five favourite slots, the parameter replace and the oversampling hand-off. It is hard to read, review or change one part without touching the others. I want both paths split into clearly separated parts, each with a short description. The saved chunk format, the attribute names, what is restored and the order of every restore step must stay exactly as they are.

Right now getStateInformation strips old previous-values and favourites children from the parameter tree. It then sets the root attributes: instance seed as hex, console UUID, skin, width, link group, last preset with its source, and the presetModified flag. Next it builds a PreviousValues child under previousValuesLock and a Favourites child with one Slot per index under favouritesLock, converts the tree to XML and writes the frame. setStateInformation sanitises the tree, then restores the seed and console UUID, then the skin and related attributes, then calls replaceState inside a LoadBracket. After that it reads the previous values back, recomputes committedValues, rebuilds the favourite slots, derives requestedOsIndex from the oversampling parameter and either calls noteStateRestored or zeroes currentOsIndex. None of it is wrong. It is just one block per direction, with nested scopes, some of which exist only to bound locks.

I'll give each step its own member function. On the write side these are one that sets the root attributes on the tree, plus two that return the previous-values and favourites subtrees. The caller then appends those subtrees in the same order as before. On the read side there are four. The first restores identity, meaning the seed and console UUID, and the second restores the remaining attributes. Those two run before replaceState. The last two restore previous values and favourites, and they take the child trees read from the live tree after the replace. The oversampling hand-off and the prepared/unprepared branch stay inline in setStateInformation. They are short and depend on the replace having just happened. I won't fold the whole restore into one helper either, because the order of the steps is what matters and it should stay readable at the call site. I'll declare the helpers as private members next to the program index in the header, in the order they run.

One rename is forced. The old local ValueTree was called favouritesTree, which would now shadow the new member function, so inside the helper it becomes slots. In the previous-values builder, the lock now lives until the function returns instead of covering only a nested block. That is harmless: the only extra work under it is returning the ValueTree, which is cheap. In the restore, the early return keeps the old split. If the chunk has no previous values, resetAllPreviousValuesToCurrent runs without taking previousValuesLock, just as it did before. Otherwise the previous values and committedValues are rebuilt under the lock.

The edge cases are the ones the old code already handled, and I have to keep them. A favourites child that is missing is an invalid tree, and iterating it yields nothing, so every slot is simply cleared. Slot indices outside 1 to kNumFavouriteSlots are skipped. A slot's state is copied only when the slot is marked occupied and has a child. Previous-value entries with an empty id are dropped. The helpers must keep reading the children from the tree after replaceState, not from a copy taken earlier, since the comment about the live tree depends on that.

Nothing outside this processor should need to change. The method signatures of getStateInformation and setStateInformation stay put, and the chunk layout is identical. The audio-path files are being split in the same spirit, but that work is independent.

A test should pin down that a saved chunk is identical for the same instance state before and after the split, including the order of attributes and children. It should round-trip the seed, console UUID, skin, link group, width, last preset, modified flag, previous values and all five favourites. It should also cover a chunk without previous values, which should reset them to the current values; a favourites slot with an out-of-range index; and the oversampling hand-off, checking that requestedOsIndex is set and that an unprepared processor ends with currentOsIndex at 0.